Query terms are not marked in the result titles and context excerpts the way they should be. In the sample search for "honey", the title "Extracting honey" comes out with no highlight. Excerpts also need to mark a whole phrase only where that phrase really occurs, not each of its words wherever they appear. The opening and closing highlight tags must always balance. A damaged index must not break the page or read past its data. That covers a page-text file cut short, or text records whose word ids do not match the word map. Readers rely on highlights to see why a result matched.

Today the header declares write_context_excerpt and highlight_terms, which write text with query terms marked to the results buffer or a section. PhraseWordBlock holds only a count and the raw word-map records for each phrase word. Nothing here gives the excerpt code a way to know, slot by slot, which words of the page text belong to a query term or to a matched phrase. Nothing lets it read page-text records one at a time from a chosen offset. The test expectation that the sample title reads "Extracting honey" with no span suggests that the title path never reaches the term marking.

My plan is to build the excerpt from the page-text records themselves. seek_page_text moves to an offset and empties the reader's buffer. read_pagetext_word returns each record's id and variant through g_page_text_buffer, refilled with at most kPageTextReadSize bytes. The slots of one excerpt run go into g_context_slots, and mark_context_terms fills a parallel array of ContextMark. I choose this over matching rendered words as strings, because ids already carry the stemming and variants the search used. For phrases, each PhraseWordBlock gets page_keys: sorted page << 32 | record keys, so probably a binary search can tell whether a phrase word sits at a given record. Each mark records a term flag plus counts of phrases opening and closing at the slot. Because every open is tied to a close, the tags balance even when phrases overlap or nest.

On the text side, next_highlight_token replaces ad-hoc scanning. It keeps its position in g_highlight_token_pos on the context rather than in a static, so separate searches do not share it. It returns words of at most kHighlightTokenChars (400), with join_chars kept inside words, into a buffer of kHighlightTokenSize. It returns single separators and numeric entities as one separator token. Null text continues from the stored position. A null position or argument gives kNoToken with an empty token.

The edge cases come mostly from bad data. When fewer bytes remain than a whole record, read_pagetext_word returns 0 and sets *id to 0, so the run simply ends. A failed seek returns false, and seek_data_file has already printed its message. Ids forced to values the search never looked up should just produce unmarked slots. SearchContext needs the four new fields and a forward declaration of ContextMark. The cleanup code probably needs to free the slot, mark and page_keys arrays, and that still needs a look.

Tests should pin the highlighted title span in the sample search. Using the index builder's pagetext_size_delta, they should show that a page text cut short still renders results. Using pagetext_ids, they should check that text records carrying a foreign id neither crash nor get marked as the term.